When a new folder is added to a project, its `__init__.py` marker is written into it. If the disk refuses that write, for example because it is full, the user should see one message that gives the system's reason, such as "No space". The project should keep the folder but show no marker item, and no marker file should be left on disk.

Adding a folder through `addFolder` makes the folder element and writes an `__init__.py` marker inside it. I have not checked what happens today when that write fails. Probably the marker item is added anyway, or the error is lost. Either way the tree would claim a file the disk does not have. The failure should be shown once, in a modal box that carries the OS reason. The folder stays in the tree, and no element is made for the marker. I also need to look at whether a partial write leaves a stray or empty file behind, and remove it if so.

Filling a real disk in a test is not practical. I will use the write-fault hook in the shared file-writing code to fail the Write step with ENOSPC. I still need to confirm that the hook reaches the path the marker takes. The test clears the modal record first and resets the hook right after `addFolder`. It then checks four things: the tree is just "folder pkg", no marker file exists on disk, there is exactly one box, and its text says "No space". Messages elsewhere use `&nbsp;` between words, so the check accepts either spacing.